In the "New style" dialog, pressing Enter in the name field still adds the style, even though only the Add button is supposed to do that. The dialog also accepts names containing a comma, which breaks Style and Dialogue lines because they are split at commas. Enter should do nothing. A name with a comma should be refused with a visible message and a disabled Add button.

Right now the header declares only the name field. The constructor turns off autoDefault on both Cancel and Add, expecting that to keep Enter from pressing a button. It doesn't work, because the button box makes Add the default button once the dialog is shown, and QDialog presses the default button on Enter. Clearing autoDefault is not enough, so I'll override keyPressEvent and swallow Return and Enter before QDialog sees them.

For commas, I'll add a private checkName slot that runs on every textChanged. It calls fitsStyleName, marks the field as wrong, shows or clears the error label, and enables or disables Add. That means keeping m_error and m_add as members, forward-declaring QLabel and QPushButton in the header, and adding the error label to the layout under the field. Because disabling a button might not cover every path to accept, ask() should also check fitsStyleName again after exec(). A test should cover several things: Return and Enter both leave the dialog open and not accepted, typing a comma disables Add and shows "A style name cannot contain a comma", and removing the comma hides the message and re-enables Add.